When the command-line tool writes to a folder that is full or read-only, it does not reliably fail cleanly. This covers apply to PNG and GIF, new for documents, lut for cube tables, and defaults save for the settings file. Each of these should exit with status 1 and say "cannot write <path>: <reason>", where the reason is, for example, "No space left on device" or "Read-only file system". The file that was already there must be kept intact, and no stray temporary files may be left beside it. Users need to know which file failed and why, and they must never lose existing work.

The command tests today cover damaged inputs and failing inputs, but nothing covers a destination that refuses writes. Each writing path reaches the disk differently. Apply writes band by band for some formats and whole for others. New writes a document, lut writes a table, and defaults save goes through SettingsUserDefaults, which is backed by QSettings. The settings path has a known weakness: it calls sync() and never looks at the status. A full or read-only folder therefore probably passes silently there. I am adding a store() that checks QSettings::AccessError. Because QSettings gives no errno, it asks the folder's file system for a reason: statvfs with ST_RDONLY, then f_bavail or f_favail at zero, then access(W_OK). The command then needs to surface writeError_; I still need to check how the defaults command reads it.

The alternative is mocking failures inside writeFileAtomically. That would miss the real behaviour: a partial band write hitting ENOSPC mid-stream, and a temporary file left next to the target. I want real file systems, so I use a small scratch mount of 1 << 20 bytes that a test can fill or remount read-only. Where the mount cannot be made, for example without privileges, the test skips with the mount's own error message rather than failing.

The test writes "old" into out.png, out.gif, new.velo, table.cube and Velo.conf first, then locks the folder. For the full case, filling after the files exist matters, because the replacement then has no room at all. For each command it expects status 1. It expects stderr to contain "cannot write " plus the full path, ": ", and the exact strerror text. It expects the old bytes to be unchanged, and the directory listing to equal the snapshot taken before. Comparing that sorted listing catches leftover temporary files, which is the failure I most expect from atomic writes. The defaults case clears err first, because the earlier commands left their messages in it and a stale match could hide a missing one.

There are edge cases. The read-only pass must set the mount back to writable at the end, so that teardown works. Both passes create their own mount under different names. The document for defaults save lives outside the scratch folder, so only the settings write is refused. Apply to PNG exercises the band-by-band writer and apply to GIF the whole-file writer; the comment notes this so nobody drops one as redundant.

The same kind of test belongs in the window tests, for save and export: they should show an alert naming the file, and the document should stay edited. The recovery keeper should retry, report once and write once there is space. Those are changes to other files.